Several Qt dialogs and panels each keep their own private one-line helper that loads a text resource by id and converts it to a QString. The trigger dialog, the scale dialog, the COM-port dialog and the manual estimate panel all repeat it, sometimes under different names (text, qtext). The duplication is noise, invites drift and makes text loading look different from file to file. The wanted outcome is one shared way for Qt UI code to get a localized text as a QString by id, used the same way everywhere, with no change in what any dialog displays.

In the trigger dialog, an anonymous-namespace function `text(unsigned id)` wraps `QString::fromStdString(LoadText(id))`. It supplies the group box captions built in `fieldGroup`, the source label and the description box caption in the constructor, the channel names added in `refill`, the name comparison in `triggerSource`, and the help text that `eventFilter` puts into `description_` on FocusIn. Other files repeat the same wrapper. The manual estimate panel calls its copy `qtext` and also has an overload that takes a `std::string`. Nothing is wrong with any single copy. The issue is the repetition.

I'm adding one shared header, texts/QtText.h, with `LoadQText(unsigned)`. Each file includes it and drops its local copy. Only the trigger dialog is my concern here. In it the only use of texts/LoadText.h is that wrapper, so I can replace the include. The scale dialog has to keep LoadText.h, probably because something else there still calls `LoadText`, so it includes both headers. I considered leaving every file with a renamed local helper, but then the conversion is still written out in each file and nothing is shared.

There is one edge case to keep. `triggerSource` matches the combo box's current text against each channel's name text, and `refill` checks `itemText(i)` against the previously shown entry. Both comparisons only work if the function that fills the box and the function that compares return identical strings. Both sides now call the same `LoadQText`, and it returns what the old helper returned, so matching behaves as before. `kDisable` stays a plain literal and is not part of the channel-name loop. In the manual estimate panel, the `std::string` overload is kept locally under the name `LoadQText`. Calls that pass an id then need to resolve to the header version. I still need to look at whether the local declaration hides the shared one inside that anonymous namespace and breaks the integer calls, because the two names have to overload cleanly.

A test should render the trigger dialog and check that the caption ids 261, 262, 263 and 264 show the same strings that `LoadText` gives. It should also fill the source box with a channel mask and confirm that choosing each channel makes `triggerSource` return c + 1, and that "Disable" returns 0. Focusing each field should put help text 265, 266 or 267 into the description.